Cancelling an effect dialog is slow and memory-hungry on large pictures. Each preview or work-image dialog copies the whole picture before it opens, and Cancel puts the picture back by reading the undo snapshot from disk. The snapshot file also lingers until the history drops it. Worse, when the dialog had to obtain a picture first, so no snapshot exists, Cancel leaves the last preview on screen instead of the obtained picture. I want Cancel to restore exactly the picture from before the dialog, alpha included, and leave no trace in the undo history. OK should still keep an exact undo step, with fewer picture-sized copies along the way.

Today `RunPreviewDialog` calls `PrepareEdit`, copies the picture into a local `TBitmap32`, runs the dialog with `OnPreview` as the preview callback, and calls `UndoLastEdit` on Cancel. `RunWorkImageDialog` does the same, forces alpha to 0xFF in a loop when `opaque` is set, and on OK hands the result to `ReplacePicture`, which is another copy. So Cancel always goes back through the history. That costs a disk read of the snapshot, and it is wrong when `PrepareEdit` obtained a new picture instead of snapshotting the current one. In that case there is nothing of the dialog's to undo. If earlier edits exist, `UndoLastEdit` probably takes back one of those instead.

I don't really need the snapshot on Cancel, because the picture from before the dialog can be kept in memory at no extra cost. For the preview dialog, I put the source into a `shared_ptr` and let the picture share that buffer through `SharePixels`. The dialog then reads the picture's own pixels. The first preview, or any other write, gives the picture a buffer of its own, and the source stays untouched. On Cancel I share the source back and emit `PictureReplaced`. For the work-image dialog, I hold the picture's `QImage` as an implicitly shared handle, so any write during the dialog detaches and the held pixels survive. On Cancel I assign that image back. On OK the work bitmap itself becomes the picture, with no copy.

The history still needs care. I record `UndoCount()` before `PrepareEdit`. After Cancel, if the count is exactly one higher, the dialog wrote a snapshot, and I discard it and emit `HistoryChanged`. If the count is unchanged, the picture was obtained and there is nothing to drop, but I still restore the obtained picture. If the count is higher still, something stacked further edits onto the dialog's snapshot. Then I fall back to `UndoLastEdit` as before and let the history take back the newest one. I also factor the "alpha |= 0xFF000000" loop into a shared `MakeOpaque` helper, because it appears in many places. That covers the effect catalogue, generators, BMP decoding, the Qt bridge, and the brush and soft-focus dialogs, so those call sites change too.

The tests should pin down four things. First, the preview source aliases the picture's buffer, and a write to the picture leaves the source unchanged. Second, Cancel after several previews restores the exact original, with the undo count at zero and the snapshot folder empty, while OK followed by undo gives back the original. Third, Cancel without a snapshot ends on the obtained picture, not on the preview. Fourth, a work-image Cancel restores the picture after the dialog has filled it. With a stacked edit, Cancel leaves one undo step that still restores the original.